The run tests reach the built game, the wdmtool binary and the built data pack by gluing paths onto the compile-time LUMO_BIN_DIR string. Every test file does this on its own, in slightly different ways: some build `fs::path(LUMO_BIN_DIR) / "data"`, some concatenate "/data", and some copy the macro into a local string. If the pack or the binaries move, or if a run should point somewhere else, every test file has to be edited. The tests should get these two locations from one shared place, so that changing them means changing only that place.

In this support file, LUMO_BIN_DIR is used in three ways. DataWith copies `LUMO_BIN_DIR/data` into the scratch dir. RunProgram and PackMap build shell commands from `LUMO_BIN_DIR + "/game"` and `"/wdmtool"`. RunNamed passes the same data folder to `--data`. The other test files repeat the same expressions, for the npc, interface, pack, live-frame, input, world, adventure, settings and monster runs. The cause of the problem is simple. There is no single name for "the built pack" or "the bin dir", so the layout knowledge is written out in every spot that needs it.

One option is to add a second macro for the data dir. That would still scatter raw macro use across the files. Instead I will add a small header, test_dirs.h, with two accessors. Bin() gives the binary folder and Pack() gives the built pack. Both return std::string, because nearly every caller joins them into a shell command line or a `--data` argument. Callers that need a path, such as fs::copy or a `const fs::path` like kPack or the world tour's data variable, can build one from the string without trouble. Then each use of LUMO_BIN_DIR becomes one of the two calls. Commands keep the "/game" and "/wdmtool" suffixes at the call site, because those name tools and not locations.

One detail needs care. Today the pack path comes out of fs::path's operator/, so Pack() should return the same string that form gives, or the `--data` arguments could change. The behaviour of the tests must not shift at all. Each test still copies or links the same pack, runs the same binaries with the same arguments, and the world tour still skips when its map is missing. No new test is needed. The signs of success are that the existing suite passes unchanged, and that grepping the test sources finds LUMO_BIN_DIR only inside the new header.